Edits made in the app are never tracked. There is no way to undo or redo them, and nothing shows that a file has unsaved changes. Closing the window or choosing Quit exits at once, so unsaved work is lost without any warning. I want Edit ▸ Undo and Redo to work on the selected file, or on the last file changed when nothing is selected. The window title and the tree should mark modified files. Closing or quitting with unsaved changes should offer to save, discard or cancel. A cancelled or failed save should keep the window open.

Right now tree_edited is an empty callback, and edited_wave_changed only passes the canvas's wave on to the synth. Nothing records that a file changed. menu_file_quit calls g_application_quit directly, and the window has no delete-event handler. Saving is also split between menu_file_save and save_as_response: each calls vorn_file_save and shows error_dialog on its own, and neither knows what state is now on disk. So there is nothing to build a modified flag, a title marker or an undo stack on.

I'll put the history bookkeeping in a separate edits module, probably new, with its header included here. The GUI keeps a ZelmEdits and a state callback, edits_state. That callback updates the tree's modified mark and calls update_edit_state, which sets the sensitivity of MenuEditUndo and MenuEditRedo and sets a title of the form "name * — Zelmora". Every open file needs a history from the moment it opens, so that its first state is the file as loaded. That means tracking the app's file list at activation and again on notify::files. Then tree_edited becomes a touch on the file, and tree_selected tells the edits object what is being watched. undo_redo acts on the current file, or falls back to the last file changed. After an undo or redo the nodes have been replaced, so the tree has to reload that file and re-select, and the editors follow the new nodes through the selection.

The wave canvas is a tricky case. Its "wave" notify fires both when a new selection arrives and when the curve is edited. I'll remember the last wave in edited_wave, which is only ever compared and never dereferenced. The same pointer twice counts as an edit, and a different one counts as a new selection. An edit touches the VornFile that is the wave's ancestor. Drags also need care: a step should close when the button is released. If that release happens outside the window or under a grab we may never see it, so periodic_task polls the edits object to finish the step.

Both save paths go through one save_to helper. It flushes pending edits first, so the saved state is the one the history marks as on disk. It calls zelm_history_set_saved on success. On failure it restamps and reports the path, or the file's own name when the path is NULL. The closing flow then reuses it. confirm_close lists the modified files, after a flush. If there are none it returns TRUE. Otherwise it shows a modal dialog with "Close without Saving", Cancel and Save, and returns FALSE. window_delete always returns TRUE and quits itself, so the window is never destroyed behind an open dialog. Save runs file by file. A file without an absolute path opens Save As with a continuation, and the continuation goes on only if that save succeeded. I pass the continuation through the chooser's object data rather than nesting a main loop, which keeps the async chooser unchanged. Because the next round recomputes modified_files, files that are already saved drop out of the list.

Teardown needs care too. destroy_windows has to disconnect files_changed and free the edits object alongside the tree. Otherwise a late notify::files would reach freed memory. update_edit_state already returns early when there is no builder. I'll also add DESTROY_WITH_PARENT to the error dialog so it doesn't outlive the window. The UI file needs MenuEditUndo and MenuEditRedo entries with the menu_edit_undo and menu_edit_redo handlers, and the tree needs set_modified, reload_file and get_current_file. Those still need to be checked.

Tests should cover several things. A touch marks the file modified and enables Undo. Undo then redo goes back and forth, and after a reload the tree selection points at the new nodes. Saving clears the modified mark, and a failed save leaves it set. Quit with no changes exits straight away. With changes, the dialog appears; Cancel keeps the app running, and cancelling Save As for an unnamed file stops the quit. Reselecting a wave does not count as an edit.